Merging fleet outputs copies every site's gateway list into the merged report, so large fleets pay for a second copy of all gateway data. The page also cannot be built without first building the report. The merge should move gateways out of each site instead of copying them, and the page should not depend on the report.

Right now rollout_report takes a const span of FleetOutput. For each site it finds the "gateways" member of the site's report and copies that whole array into the merged document. rollout_page then reads "outcome", "written" and "exit_status" back out of that report. A merge of many sites therefore holds every gateway twice, and the page depends on a finished report.

My plan is to let rollout_report take a mutable span and move the gateways out of each site's report. Once it does that, the page can no longer read the sites after the report is built. So rollout_page will take the `written` string and work out the exit status itself. To do that I will move exit_status_of out of the anonymous namespace as rollout_exit_status, so that the page, the report and report_main all share one rule. In rollout_report I have to compute the status before the loop, because the status comes from read errors and done(), which the move must not change. The header comment must say to make the page first. The existing tests have to change too. The `done` vector can no longer be const. The page test should pass the time, and it still checks the count of open and closed site details. The fuzz target should build the page before the report.